The benchmark programs are measured whole, so setup such as argument parsing, job loading and program start gets counted along with the work each mode is meant to measure. The instruction counts that scripts/bench.sh reports should cover only the work that matters, so changes in it show clearly.

In this barcode benchmark, main reads a mode and a file, builds a TCode128 or a TCodePDF417, and calls DumpSymbols directly. Any whole-program counter therefore also counts process start, argument handling and the construction of the code object. I want only the DumpSymbols call counted, so I wrap it in bench::CountedWork with a lambda that captures code and file by reference. Both branches change the same way. The usage failure path stays outside any counted region.

The other benchmark programs get the same treatment, so the choice of region needs to be consistent across them. For the barcode modes, construction of the code object stays outside the counted region, and I need to confirm that construction does no real work. I include the new header alongside BenchSupport.h. A check through scripts/bench.sh should confirm that each mode reports a count and that the counts no longer include the setup before the wrapped call.